Restoring from a backup first copies and checks the backup file. On a large file that can take a while, and during that time nothing shows progress and there is no way to cancel. The check should run in a cancellable progress box titled 正在检查备份. Cancelling there should leave the current data untouched and say so, the same way cancelling the later restore box does.

Right now restoreData builds PreparedRestore with no progress at all, so copying the backup into scratch runs silently. Only the later 正在恢复数据 box can be cancelled. I'll give PreparedRestore an optional WorkProgress and pass it through to copyDatabaseFile. In the constructor, WorkCancelled has to be rethrown before the DataError catch, so it doesn't get rewrapped as "无法从…恢复数据". The constructor comment will promise that no scratch file is left behind, and that still needs a look. On the command side, I'll wrap the check in its own LongWork and catch WorkCancelled there with the same cancelled message.

Now that one restore shows two boxes, the test recorder in this header has to be able to cancel only the box with a given label. So cancelAt takes an optional label, and LongWork keeps its own m_label to compare against. furthest() should describe the latest work only, not the maximum over all boxes.

The test should pin down a few things. Cancelling the check box leaves only that label recorded, with one message box. Cancelling the second box records both labels and two message boxes. In every case the data file's bytes stay the same and no journal is left.